Running with --skip-damaged on Windows does not work. The salvaged copy of a damaged backup is made in TMPDIR, or /tmp when that is unset. On Windows TMPDIR is normally absent and /tmp does not exist, so the option that exists to rescue damaged backups fails there. The salvaged copy should go in the system's own temporary folder on every platform. Nothing from it should be left there, or beside the backup, after the run. If the temporary folder does not exist, the run should stop before writing anything and name that folder.

Today RunOneYear, when skip_damaged is set, calls std::getenv("TMPDIR"). It passes that value to readable.Prepare if it is set and non-empty, and "/tmp" otherwise. That is a POSIX habit. On Windows the variable usually is not there and the fallback path does not exist, so the salvage step has nowhere to put its copy. The bug is simply that the program has no portable idea of "the system's temporary folder".

I want one helper next to MakeTemporaryDirectory and RemoveDirectoryAndFiles, called SystemTemporaryDirectory. On Windows it returns what GetTempPathW gives, and on POSIX it returns TMPDIR or else /tmp. The run command then calls that instead of reading the environment itself. I could have taught the run command to try TMP and TEMP by hand, but GetTempPathW already has the full Windows order: TMP, TEMP, the user's profile, then the Windows folder. Copying that order loosely would drift from what every other Windows program uses. Keeping the rule in the file layer also means any later caller gets the same answer. GetTempPathW returns a path with a trailing separator, so I need to check that Prepare and MakeTemporaryDirectory handle that cleanly.

There are two edge cases. The first is a temporary folder that does not exist. The run must not half-start: it should exit 1 with "The run did not start." and the folder's name on stderr, and leave the live table untouched. I need to look at how Prepare reports a failure to create its directory, to be sure the path ends up in the message. The second is cleanup: the salvaged copy must be gone after a successful run, and nothing may appear in the backup folder either. This matters more on Windows, where stray files in %TEMP% pile up unnoticed.

The test has to steer the child process to a folder it controls. The variables differ by platform. On POSIX, setting TMPDIR is enough. On Windows, TMPDIR must be unset so it cannot hide a bug that still reads it, and TMP and TEMP both point at the test folder. I'll wrap this in a small RAII class that saves TMPDIR, TMP and TEMP as optionals and puts them back in its destructor, so the change does not leak into later tests. On Windows, calling _putenv_s with an empty value is how a variable is removed.

For the fixture, I build a 60-document backup table and zero out the whole second data block, after asserting that the table has one. This gives a damaged backup that --skip-damaged can partly read. I record the backup folder's file names first. The test then runs two cases against a fresh empty base each time. With an existing folder, the exit code is 2, stdout contains "The backup copy is damaged", and the base ends up with rows. With an absent folder, the exit code is 1, stderr says the run did not start and contains the folder's file name, and the base stays empty. In both cases the temporary folder must be empty afterwards and the backup folder's sorted listing must be unchanged.

The file's opening comment gets one more sentence: the salvaged copy lives in the system's temporary folder for the run only. The test needs <algorithm>, <cstdlib> and <optional> added to the includes.